When the database version check refuses to start the program, the closing window that follows ("frmFinaliza") does not appear centred on the screen the way it does after a normal "Sair". It is placed relative to the main window, which never reached its proper position on a refused start, so the closing window shows up off-centre. It should open centred on the screen in both cases, and a test should guard this.

Today TfrmFinaliza::Executa centres itself on its parent: when there is a parentWidget it moves to that widget's geometry centre minus its own rect centre. After a normal "Sair" the main window is already in its place, so this looks centred. When the version gate refuses (DE_VERSAO_BANCO not matching), the main window is shown but never positioned, so its geometry is probably still the default. The closing window then follows it to the wrong spot. Keeping parent-relative centring would only work if the main window were placed first on the refusal path, and that is harder to guarantee. I'd rather centre on the screen's availableGeometry. I use the parent's screen when there is a parent, so the window still lands on the same monitor, and otherwise the window's own screen. The null check on the QScreen pointer keeps it from doing anything odd if no screen is found.

The test sets the bank version to '3.1.4', scripts the "Versão do banco de dados inválida" answer with IDOK, and shows the main window. An application-wide event filter records the geometry of the widget named "frmFinaliza" at its Show event, since that window is gone before show() returns. The test then compares that geometry's centre with p.screen()->availableGeometry().center() and allows a Manhattan distance of 2 for integer rounding. It needs QScreen and QWidget includes.